Several test files each define their own private temp-directory helper, copied with only small differences. One round-trip test also writes its output into the shared test-data directory instead of a scratch directory. I want one shared helper, used everywhere, so tests stop duplicating code and stop writing into the data tree.

This logger test file defines its own TempDir class. It makes a directory with mkdtemp from an "orv_applog_XXXXXX" pattern under fs::temp_directory_path(), removes it with remove_all in the destructor, and offers path() and str(). The sample-maker test has a near copy with an "orv_sample_XXXXXX" pattern and no str(). The record-stream test has no helper at all and writes record_round_trip.txt into ORV_TEST_DATA_DIR, which leaves a file behind in the data tree.

I'll pull these into one shared helper in temp_dir.h under orv_test, with both path() and str(). Here I replace the local class with a using declaration, so the existing uses of TempDir compile unchanged. Neither copy checks whether mkdtemp fails, and the shared helper probably needs to decide what to do then. The prefix differences go away, which is harmless. No new test is needed. It is enough that the logger tests still build and pass, and that the round-trip test leaves nothing in the data directory.